Folder listing filtered by a file suffix is slower and more involved than it needs to be. When the suffix is plain ASCII, each name is first checked byte by byte and then decoded and checked again, so every match costs two comparisons. The listing should return the same entries, with the same case-insensitive matching, but check each name only once. Separately, the save dialog should first open in the statistics folder the file list is showing when the dialog is first needed, not in one recorded at startup.

Today `listFolder` lowercases the suffix into `lowerSuffix` and builds an `endsWithSuffix` lambda that folds only 'A'–'Z' by hand. For an all-ASCII suffix it rejects names on their raw bytes. Every name that passes is then decoded with `QFile::decodeName` and tested again with `endsWith(suffix, Qt::CaseInsensitive)`. For ASCII suffixes that second test repeats work already done. It cannot add a name, because the byte filter has already excluded it. Dropping it should not remove a match, assuming the name encoding is ASCII-compatible, which is probably true for the file names this code reads.

I'll keep the suffix in its original case as `asciiSuffix`, compute the name length inline, and compare the tail with `qstrnicmp`. That gives the library's case folding instead of a hand-written one. Since the suffix bytes are all below 0x80, no high byte in a name can equal one of them. The decoded `endsWith` stays only for the non-bytewise case, where there is no byte filter. I must keep the `length < n` guard before the pointer arithmetic. With an empty suffix, `n` is zero and every name passes, as it does now. Tests should cover a mixed-case suffix, a name shorter than the suffix, a name exactly equal to it, a non-ASCII suffix that still goes through the decoded path, and an empty suffix.

While in this file I'll also sort the `<cerrno>` and `<chrono>` includes and drop a stray blank line. In the form, `m_saveFolder` is set once in `FormCreate` and reused later. I'll remove it and have `saveDialog` read `FileListBox1->directory()` when it first creates the dialog. The header declaration has to change with it.